The "snap" check boxes on the logic dialog's pages carry inconsistent captions. The electric pages say "Subject To Snap" / "Soggetto allo Snap", while the counter page says "Subjected to Snap". The labels are also set only by certain page set-ups, so some pages can show stale or untranslated text. Every snap box should read the same caption in the current language on every showing, whichever page comes up.

Right now PagineElettriche::imposta captions Snap1, snap2, snap3, snap_sor and snap4 with "Subject To Snap" / "Soggetto allo Snap". Separately, Tlogica::imposta_contatore captions snap5 with "Subjected to Snap" / "Soggetto allo Snap". That gives two different English wordings, and each caption is refreshed only when its own set-up path runs. A language change between showings can therefore leave some boxes in the old language. So I'm moving all six captions into Tlogica::FormActivate, which runs on every showing, and using one wording: "Subjected To Snap" / "Soggetto Allo Snap". The two older calls get dropped. I'm putting it in FormActivate rather than in imposta because imposta doesn't reach snap5. I also need the didascalia header and QCheckBox in this file.

A test should open several different pages (a pole, a contact, the electric counter, the memory) in alternating languages. After each opening it should check that all six boxes carry the expected text. Separately, snap_sor's toggled signal now updates snap_box_checked, so a new air source follows the box as it stands even after Cancel. That also deserves a test.